The audio and GUI checks in CheckContext each build a throwaway module with a quiet host, read what came back, and close it, using two near-identical copies of the same steps. The copies can drift, and the audio check records less than the GUI check. I want one shared way to probe makeModule for a given kind so both checks stay consistent. Their results and messages should not change.

Right now requireAudioObject and hasGui each construct a Host named quiet and call library().makeModule with a ModuleKind, &Host::entry and the quiet host. Each then reads a fact off the ModuleObject and closes it. Audio stores made.isAudio(). GUI stores made.isGui() and also whether made.handle() is null, kept in guiRefused. The body is the same in both apart from the kind and what gets read afterwards. I'll pull that body into a file-local helper. It takes the library and a kind, does the make-read-close sequence, and returns a small struct with both answers: whether the object is of the requested kind, and whether the handle was null.

I compare made.kind() == kind instead of calling isAudio/isGui. That keeps the helper independent of the kind, but I still need to confirm that kind() agrees with those predicates for both kinds, or behaviour shifts. The helper reads both fields before close(), because after close the handle is probably gone. The caching through the optionals audio and gui stays as it is, and the blocked message in requireAudioObject keeps its text. A test should make sure an audio-only library still passes requireAudioObject and reports no GUI. It should also check that a library returning null for GUI sets guiRefused, and that makeModule runs at most once per kind for each context.